When the engine does not complete a window, the printed table shows blanks for every value, as if nothing were known. The CSV also judges per row rather than per window. For a failed window, both outputs should show what the host actually holds, meaning the last write-back or the start state. The time step reported should also belong to this window, not carry over from an earlier one.

Right now print_rows blanks any value whose was_set flag is off. In a window the engine does not complete there is no write-back, so the flags set the table to blanks even though the host still holds real values. The CSV decides "all" from the row's written flag instead of the window's code. I'll give print_rows a completed parameter that defaults to true, and pass code == 0 from the caller. When a window is not completed, every value is printed, and so is the flow regime of face rows. In write_csv, "all" becomes true when code != 0 or the row was not written.

The main loop resets net.clear_writes each window, but it does not reset log.last_failed_dt. A stale failed time step from an earlier window could then be reported for this one, so I'll reset it before calling PPLINTEGRATEVELM. Tests should check two things. A failed window after a completed one should print and export the host's values rather than blanks. A completed window should still blank the values the engine did not set.